The main window's presenter has grown into one class that does everything: start-up and the nav buttons, login, link handling and the resource selection, the pack list, and the pack editor. Every handler sits side by side on it, so it is hard to see which page owns which step, and tests and the Qt view all call one flat list of methods. I want the presenter split by page, each page owning its own handlers while sharing the window's state. Behaviour must not change, and the tests and view should call each handler through the page it belongs to.

Today MainPresenter holds the context, prompt, view and services plus a long list of window state: isCreating, gameChosen, lastPageButton, pressedNav, the pack rows, delete and rename modes, edit rows, the catalog and cloud paths, the first argument, the timer flags. All handlers sit on it directly: FormCreate, Timer1Timer, btn_MineClick, ApplyLogin, btn_loginoutClick, KOButton3Click, HandleLink, onHandoff, setCreating, LoadPackList, FindPackRow, MCEditCollection1ButtonClick. The tests in this file call them as main->HandleLink and main->setCreating, and the Qt window calls core_->main().btn_MineClick and friends.

The problem is grouping, not behaviour. I plan four page objects hanging off MainPresenter: navigation (start-up, the timer, nav clicks, settings, login and logout, close), selection (links, handoff, the known resources, the chosen game, KOButton4Click), packs (the pack list, creating flag, row lookup, folder paths, list button clicks) and editor (the edit list). Each gets an accessor on MainPresenter, so call sites read main->selection().HandleLink or main->packs().setCreating.

The pages must see the same state, because one step on one page changes what another page shows: a jump link has to leave the pack list on page 0 with btn_Mine as the last page button, and setCreating on packs has to keep btn_zhenhe from minting a new currentPackId. I could copy state into each page and sync it, but that invites drift. Instead I'll move the fields into a single MainState owned by MainPresenter and give a common PresenterPage base references to every field under the same names. Page bodies then move over almost unchanged, which keeps this a move rather than a rewrite. Steps that cross pages, such as a link handler wanting btn_MineClick or LoadPackList, go through small forwarding members on the base that call main_.navigation() or main_.packs(), so no page depends on another's type.

Members must be declared with state_ before the pages, since each page binds its references in its constructor; initialising a page before the state exists would leave dangling references. The read-only inspectors the tests use, page(), lastPageButton(), pressedNav(), cloudPath(), rightLineHeight(), visible(), text(), stay on MainPresenter; gameChosen belongs with the selection, so the test reads main->selection().gameChosen(). A second MainPresenter built in the resume test gets its own state, so its pages must not touch the first one's.

Everything that calls these handlers follows: this test file, the real-core tests driving a download through selection and packs, and the Qt window's wire() and list hooks, which now route to navigation(), packs() or editor(). Other call sites probably exist and still need a look.

The tests should pin down that nothing moved in meaning. The share, down and jump link cases, the handoff from a second start, the once-only first-start link with no resume, the creation sequence, the first-run location prompt, wiping data in settings, the login string rules and the cloud save prompt keep their exact expectations, only reached through the page accessors. The assemble-page test matters most: it crosses packs and navigation and reads selection, proving the pages share one state rather than copies.